The main window now lists folders and saves the list in the background, but its tests do not cover most of that. In particular, nothing pins down the delayed progress display, cancelling by Esc or by button, a new add or remove replacing a rebuild already running, or the rule that commands do nothing while the list is incomplete. The test helper for Save also guesses when a save has ended by watching for file changes or message boxes, which is fragile. The tests need a dependable signal that a save has finished, and coverage of all of this.

Today the test's `save` helper records how many message boxes have appeared and reads the target file's bytes. It then types the path into the file dialog and clicks CmdSaveTXT, and waits up to 30000 ms for either a new box or a change in the file's contents. The window writes the list on a worker through a QFutureWatcher, so the test has no direct way to know when the write has ended. The helper infers the end from its side effects.

That inference is weak. If the target already holds the same bytes the new save will write, nothing ever "changes", and the helper waits out the full timeout. The contents can also differ before the worker has finished flushing, which ends the wait early on a partial file. I would rather the window say plainly whether a save is still running. I'll split the part after the dialog into `saveList(target)`. It bumps an `m_saves` counter before creating the watcher and lowers it in the watcher's finished handler, before any warning is shown. `isSaving()` reports whether that counter is above zero. I use a counter rather than a flag because two saves can overlap, and a flag cleared by the first to finish would lie about the second. With that in place the helper waits on `!window.isSaving()`. When the dialog is cancelled, no save starts and the wait ends at once, which is what the cancel test wants.

The listing side needs tests built on a controllable reader. A helper that holds one folder ("slow") lets me set `setFolderReader` and keep work pending. The progress test checks several things. The overlay is hidden at first, because quick work should show nothing, and appears later. It is parented to the file view and lies inside the viewport. Its text names the held folder in native separators along with a "2 files" count, and the view's accessible description mirrors that text. Save and Clear List are disabled and the headers are not clickable. I run it twice, cancelling by Esc on the folder list (after reactivating the window, since the file dialog had focus) and by the cancel button. After cancelling, the fully read folder's rows stay. Exactly one warning names the slow folder followed by the `listingCancelled()` text and does not mention "fast". Everything re-enables, and the folder list still holds both folders.

For replacement, removing the held folder has to restart without waiting on the held read. Adding twice while a rebuild is held means the last request wins and the replaced rebuild reports nothing, so there should be no boxes at all once the reader lets go.

For command gating, I try a selection plus Clear List, a header click, and Save, both before and after the progress appears. After letting go and a short wait for any queued click, the list must still have three rows, be unsorted with no sort indicator, and show only two file dialogs, meaning Save never opened one. No unsaved file may exist. Info (Command2) must still work during the listing.

Finally, the background pipeline should give the same result as listing in place. I build an expected FileListModel from `listFolder` over two folders, using names that tie under collation so that sort stability shows. I mirror each header click's key and order toggle, compare after each click and after a sorted rebuild, and check that the saved file equals `exportText(expected)`. That needs the export, folder listing and held-reader headers included.